A program received from a machine is held in memory in full, together with a second full raw copy, until the receive finishes, and only then written to disk. A long program can therefore use a lot of memory, and if the link fails mid-transfer nothing is on disk yet. Received bytes should go into the receive folder as they arrive and become the named file once the receive ends. An abandoned receive should leave no file behind.

Right now SaveReceived takes the whole program as a string_view. It creates the temporary with mkstemp, named after the final name (".name.XXXXXX"). It writes everything, sets 0644 minus the umask, fsyncs, and then backs up any existing file with linkat and renames into place. MachineLink feeds CTransferStream into a CBufferWriter and also appends every raw byte to m_raw. Memory therefore grows with the program, twice over. The name is not known until the program is done, so the temp file cannot carry it. I'll split the save into a ReceivedFile object that implements CWriter. Create makes a neutral ".receiving.XXXXXX" with O_CLOEXEC and sets the mode up front. Write appends, retrying on EINTR. Commit takes the name later and then does the fsync, the backup and the rename as before. SaveReceived stays as a thin wrapper.

CWriter::Write returns nothing, so I keep the first write error (a zero-length write counts as ENOSPC) and report it at Commit. Commit with no open file fails with EBADF. Any failed commit discards the temp. The destructor also discards, so a dropped receive cleans up. In MachineLink a sink counts the bytes and replaces HoldsProgram, which cannot rescan a file it never kept. m_raw is capped at 64 KiB, because only the start is needed for the number and comment. The test should check that a dropped file leaves nothing behind and that chunked writes commit to the exact content with one entry in the folder. It should also check that Create in a missing folder fails and names that folder.